The PDF output tests each carry their own small helper that sets MEDREC_PRINT_TO for one test and restores it afterwards. Other test files need the same thing for other environment variables, including clearing one such as MEDREC_ENV_FILE for a test. Copying the helper into each file means the copies can drift apart. The tests should use one shared way to set or unset any environment variable for a scope and put back the previous value afterwards. Test behaviour must stay the same.

The PDF test file defines a local class, PrintTo, used in two tests: the one that prints to a pdf: directory and the PrintTarget test that checks "lpt1" is rejected. The class only handles MEDREC_PRINT_TO. It saves the old value with getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The class has no name parameter and can only set a value, never clear one. Copying it for another variable would mean another hand-written class.

The shared ScopedEnv header in medrec::testing generalises this. It takes the variable name and an optional value, where nullopt means unset, and it deletes copying so a copy's destructor cannot restore the variable twice. I am replacing the local class with that header rather than keeping PrintTo as a thin wrapper around it. A wrapper would keep a second name for the same idea, and spelling out "MEDREC_PRINT_TO" at each call site is clear enough. Both call sites pass a std::string or a string literal that converts to the optional, so nothing else in the tests changes. The local class pulled in std::optional and std::getenv. I should check whether the file's own includes are still needed for other code before touching them; leaving them in place does no harm.

The semantics must match the old class exactly. The old value is captured before the set, and the variable is unset on exit if it was absent before. The tests themselves remain the check: with the helper in place they should pass unchanged, and the pdf: directory and "lpt1" cases should behave exactly as before.